Every synth starts reading its soundfont on a background thread as soon as it is created. That happens even when nothing is ever played on it. The GM font takes long to read, so synths that stay idle still pay for a costly disk read. The soundfont should be read only once something needs it, or once a caller asks for it ahead of time, and never on creation alone.

Today Create spawns loader_ right away, and the lambda passes the path to LoadSoundfont. The calls that need the font block in WaitForSoundfont on loaded_. AllNotesOff, Reset and Render already tolerate an unread font. So the thread is only started early to hide latency, and idle synths read the font for nothing. My plan is to store the path in a soundfont_ member, add a started_ flag guarded by loadMutex_, and add a Prepare that starts the thread at most once and never waits. WaitForSoundfont calls Prepare first, so the blocking calls start the read themselves. Ggs4Engine::Play's deferred path calls Prepare so the read still overlaps the wait for the mixer. I check started_ under the lock so two callers cannot both start a thread. The destructor probably joins loader_ and now has to cope with a thread that never started, which still needs a look.

For the tests, I change UnreadableSoundfont::Release to count the readers it lets go and to return -1 on timeout. The synth test then asserts that zero readers opened the pipe when nothing was played. The Ggs4 test only needs the count to be non-negative.